The test database fixture still sets up the old global data module: it creates `Data` and empties the hand-overs on start-up. Screens now take a session object passed to them instead of reading a global. Tests need the fixture to give them a connected session to hand to screens. They also need a way to close and reopen that session within one test.

Today the `TestDatabase` constructor takes `createModule`, calls `resetHandOver()` and assigns `new TData()` to the global `Data`. The destructor deletes it. Screens such as `DuplicateEarTagsDialog` and `DeparturesWithoutArrivalDialog` now take a `Session&`, and the main window builds or receives its own `Session`. So the fixture has to own a `Session` as well. The global is no longer meant to be the way in. I'll hold it in a `std::unique_ptr<Session>`, rename the flag to `createSession`, and include `storage/session.h` in the header so the member and the accessors compile. That also lets me drop the forward declaration of `TData`.

The accessor `session()` calls `qFatal` when there is no session, so a test that forgot to open one stops loudly instead of dereferencing null. `openSession()` resets any existing session before making a new one, so that two sessions on the file are never open together. `closeSession()` just resets the pointer, which rolls back and disconnects. That lets a test check that work which was not committed is lost. In the destructor the session must be released before the working directory is restored. The hand-over reset goes away because it was tied to the old module. Tests such as the ear-tag checks change to pass `db.session()` to their screens.